The title screen's three pictures (the banner and the two character images) carry no spoken name, so a screen reader reaches them with nothing useful to announce. Give each one a short description of what it shows, in line with the pictures on the other screens, so that players using assistive technology know what is on screen.

In titleScreenLayout the three Image controls (Image3 for the banner, Image1 for titleLeft, Image2 for titleRight) set only type, id, geometry and picture. The control description already has an accessibleName field, since the other layouts are getting one too. Here I just fill that field in. The banner reads "The Pelmaroos", which matches the text used for the banner on the question pages. The left image names Gusset and Tobble and the right names Marigold, Wren and Pip, following the characters each picture shows. The title screen builds its controls inline with designated initialisers rather than through a helper, so I add the field directly after .picture and keep the initialiser order. For the longer right-hand name I put it on its own line.

Nothing else in this layout changes: no geometry, caption or tab order. A test should check that each title image widget exposes its accessible name. It should also probably check that the names match the ones used for the same picture elsewhere, so the banner stays consistent across screens.